The file layer still lists folders and deletes trees with its own path-based directory code, while the publisher, the archive index and file locking are moving to work through one opened output folder. That leaves two separate implementations of directory walking, which can drift apart. If a folder is swapped for a link partway through, listings and removals could act on a different place than the rest of the code reads from. Listing and tree removal should share that same folder handling.

Today `PosixFiles::names` calls `opendir` on the native path, reads every entry except "." and "..", converts each with `LocalPath::fromNative`, and throws a `FileError` saying "Cannot list" when the folder cannot be opened. `removeTree` uses a private recursive `removeAt`. It tries `unlinkat` first. Only on `EISDIR` does it open the entry with `O_NOFOLLOW | O_DIRECTORY`, remove its children through `dirfd`, and finally `unlinkat` it with `AT_REMOVEDIR`. All of its errors are silently dropped. The publisher, `ArchiveIndex` and `FileLock` now open files relative to an `AnchoredFolder` that refuses links. So this file is the last place with its own hand-rolled `readdir` loop and recursive delete.

Rather than keep a second copy next to the new one, I make `names` a one-line delegation to `AnchoredFolder(folder).names()`. I also move the recursive removal into `AnchoredFolder` as a static `removeEntry(parent, name)`, which `removeTree` calls with `AT_FDCWD` and the native path, as before. That keeps the entry-point signature and its leave-no-trace, ignore-errors style. One behaviour I need to confirm is the error for a folder that cannot be listed: `AnchoredFolder::names` should still throw `FileError`, though probably with its own wording. Callers that catch `FileError` are fine, but I should check whether anything matches on the message text. The static helper must also keep not following a link at the top level, so that removing a link to a folder removes the link and not the folder's contents. After this, the `dirent`/`cstring` includes here may be unused and need a look.

Tests should cover several cases. Listing should return the entries without "." or "..". A missing folder should throw `FileError`. `removeTree` should delete a plain file, a nested tree, and an empty folder. Given a symlink to a directory, it should remove only the link and leave the target's files in place.